Generating Reed-Solomon error correction codewords is slower than it needs to be. Every block builds a shifted copy of its data and runs a general polynomial division. Since a symbol's blocks, and most symbols, share one codeword count, encoding should be faster and give identical output.

Right now `Generator(n)` caches the degree-n generator in a map. `CreateCode` then allocates `shifted` with degree `data->Degree + n`, copies the data in at offset n, and calls `Field.PolynomialDiv`, which also builds a quotient that is thrown away. For every block this means fresh allocations plus general field multiplication inside the division, even though the divisor never changes for a given n.

I'll cache more per n. Beside the generator I'll keep a table of every byte value times each generator coefficient below the leading one (256 by degree). Division then becomes a shift-register loop: one XOR row per data codeword over a remainder vector of `degree` bytes, with no quotient and no shifted copy. `Generator(n)` keeps its public signature and just reads from the cache.

Edge cases: for n below 2 the generator still has degree 1, so the remainder width must come from `Generator.Degree`, not n. `ec` must come out low coefficient first, so the remainder is stored reversed, with `Degree` set to `degree - 1`. I still need to check whether `PolynomialDiv` used to trim leading zeros from the remainder's degree, because callers may depend on that.

A test should compare the new output against the old division for many random inputs and several n, including n = 1 and remainders that have leading zeros.